The period helpers in the periods module return the start and end of a plotting range as formatted text, even though they compute real dates. Every caller has to parse that text again, and the hydrological-year check decides whether to warn the user by comparing the computed end date, as text, with whatever the user typed. A valid date typed in a different format can therefore trigger the "dates will be adjusted" message when nothing was adjusted. The ranges should carry actual dates, so that comparisons are exact and text appears only where something is displayed or handed to the host.

Today `Periodes::normaliser` and `Periodes::plageDeuxGraphiques` parse the user's two dates into `QDate`s (`d1`, `d2`), do all their arithmetic on dates, and then store the result in `Plage::debut` and `Plage::fin` as strings. Sometimes they use `TexteDate`, and sometimes they build the string by hand, such as `"01/01/" + QString::number(year)` for whole years. For the HYDRO code, `p.message` is `recule || p.fin != dateFin.trimmed()`. That compares our own formatted output with the raw input string. If the user types an equivalent date in a form `TexteDate` does not produce, for example without leading zeros, the strings differ and a warning appears even though the end date did not move.

The cause is that the range type stores a rendering instead of a value. I will make `debut` and `fin` hold `QDate`, assign the computed dates directly, and compare `p.fin` with `*d2`. That removes the parse-format-compare round trip. The hand-built year strings become `QDate(y, 1, 1)` and `QDate(y, 12, 31)`, so every path produces the same kind of value. While doing this I can fold the MOIS/TRIMESTRE branch into the common tail: both of them, and the default case, start from `*d1` and `*d2`. The only difference is that MOIS and TRIMESTRE return before `uniteAxeX` is set to "FIXE" and `pasAxeX` is computed.

One alternative is to keep the strings and normalise the user input before comparing. That fixes only the message, and every consumer still has to re-parse. Another is to add separate date fields next to the strings, but that means two sources of truth. A plain `QDate` is simpler. The cost is that the UI, the curve collection and SQL formatting need text or their own date handling. So `SequenceChargement` formats with `TexteDate` where it sets the date controls and the collection's loading and display dates. In `chargerDeuxGraphiques` I format once and reuse the two strings for both collections. For the pluviometry request, `ChargeurPluie::Demande::debut`/`fin` probably become `QDate`, read once from the collection's texts with `LireDate(...left(10))`. `FormatDateBase` then needs overloads that take a `QDate` and a `QDateTime`, with the string version delegating to the `QDateTime` one. The invalid-date check moves into the `QDateTime` overload. I still need to look for any other reader of `Plage` or `Demande` that expects strings.

Edge cases: an hydrological year starting in March must end on the last day of February. The existing `addDays(-1)` from the first of the month handles leap years, and the fallback to the 28th stays for a `fin` that comes out invalid. An annual graph still produces twelve steps. The `.left(10)` in `chargerSeries` probably guards against a time part in the host text. If parsing fails, the result is an invalid `QDate`, and `FormatDateBase` returns an empty `OrdreSql` for it rather than a malformed literal.

The tests should pin the same calendar results as before, now as `TexteDate(p->debut)` and `TexteDate(p->fin)`, so the test file needs the Dates header. This covers October hydrological years moved back when they start before the month, 29/02/2004 for a March year in 2004, ANNEE widening to full years, and the four bands of `plageDeuxGraphiques`. They should also keep asserting `message` false for inputs that are already whole hydrological years.

A further test would be worth adding: HYDRO with an end date that is already aligned but typed without leading zeros, expecting no message. That is the case the old string comparison got wrong.